Every time a book is opened, all the data repairs for older versions run over every row of the order, order-line, product and stock-log tables. On large books this makes each opening slow, even though almost every row was already repaired the last time. What I want is for each program version to repair every row of a book once. After that, an opening should repair only the rows added since the last one, and should do nothing when there are no new rows. A different program version should again repair everything once.

Today core_data_repairs returns plain UPDATE statements that scan whole tables. Two round purchase and sales line amounts to two decimals. Others recompute order totals from their lines, fill in missing product timestamps, and set missing draft warehouses through draft_warehouse_repair. They are idempotent, but they cost a full scan on every opening. I'll bound each repair by a high-water id per table. The ids are bound as ?1 … ?6 in a fixed order: purchase lines, sales lines, purchase orders, sales orders, products, stock-log rows. Binding 0 covers every row. The marks live in a table the book keeps, psi_repair_mark. Its name column holds the table name, or 'version' for the program version. I chose id marks over timestamps because ids grow monotonically, and the touch triggers may rewrite updated_at anyway.

The order totals are the tricky case. A header needs recomputing if it is new, and also if an old header gained a line. So each total repair splits in two: one statement for headers with id past the header mark, and one for headers whose id appears among lines past the line mark. An edited old line is not caught. That is acceptable, because current code writes rounded amounts. When the stored version differs from the running one, all marks reset to 0, and the version is rewritten after a full pass. psi_migrate_core has to read the marks, bind them, run the repairs in a transaction, and then store the new maxima. The header comment should explain this. If nothing was added, nothing runs.

The test inserts sales order 7 with line 30 of amount 1.005001. After migrating, the line reads 1.01, the total 1.01, and the marks read 7 and 30. Then the amount is set to 2.345678 and a rerun leaves it untouched. Finally the version mark is set to 'older'. The rerun should round the amount to 2.35, recompute the total, and replace the version mark.